The sound-file header declares a global alias simply called FourCC. That common name can clash with other code or libraries that define a FourCC of their own. Any file that includes both then fails to build. The header's four-character-code type should get a name distinctive to this library. Existing callers, tests and the audio-writing helper should keep working unchanged.

The header defines FourCC as uint32_t at global scope. The file-type constants (kTypeWave, kTypeSun and others), the sample-format constants, MakeFourCC, FileTypeForPath, SampleFormatFor and Create all use it. So do the reader and writer helpers (bitsFor, waveTag, sunEncoding, aifcCompression, formatForSize), the ExtensionEntry table, the test's Format struct and writeAudioFile in this file. A bare FourCC is a likely name for other code to define too, so including this header next to such code probably causes a redefinition conflict. I rename the alias to SoundFourCC and keep it as uint32_t, so values, comparisons against 0 and switch cases behave exactly as before.

I considered wrapping everything in a namespace instead. That would force qualification of every constant and of the MRSoundFile class at all call sites, which is a much wider change than one type name. MakeFourCC and the constants keep their names.

Every use has to move. In writeAudioFile that means the type and format locals, and the ternary continuation line probably needs re-aligning afterwards. A test should build a file that also defines its own FourCC. It should also check that writing and reading back still round-trip across the existing formats.